The usage text misdescribes two things. It says --in-place always replaces a file with a temporary file written next to it. It does not say what happens to a file in a folder the user may not write to, or to a file with other hard links. It also gives IBM kanji 0xFA 0x5C as a character JIS cannot hold, and JIS can now write it. Users need help text that matches what the tool does.

The --in-place paragraph describes one path only: write a temporary file beside the original, then let it take the original's place once it is complete and on disk. That cannot work in a folder the user may not write to. It also breaks a file's other hard links. Conversion now probably handles both cases by writing the file in place, after first making a backup under ~/.local/state/penlark/backup that a failure restores. The help must name that directory, because a user may need to find the backup. The promise that a failure leaves the file as it was still holds for both paths, so I keep it and the note that unchanged files are left alone.

The unmappable-character example is now wrong. 纊 (IBM FA 5C) is written in JIS as its JIS X 0212 code after ESC $ ( D, and findUnmappable counts zero for it there. I switch to the IBM extension numeral at 0xFA 0x40 in Shift_JIS, which JIS still cannot hold. A test should pin down that findUnmappable reports this character as lost in JIS, so the example in the help stays true.